For a bound package, the download store hashes each piece inline on the transfer's own thread as it is written. That ties the transfer's pace to hashing. We want the hash to run beside the transfer so writes are not held up by it. If hashing cannot keep up within a bounded wait, the download should end as a local write failure rather than keep bytes that were never checked.

Today `PackageStore` holds a `std::unique_ptr<Sha256>`. `Restart` and `HashKept` always create one, even with no binding. `Write` calls `hash_->Update` inline only when `binding_` is set, so every received piece waits for SHA-256 before the next one is taken. I want the hashing moved onto a thread of its own, fed through a bounded pipe, which is `Sha256Pipe` from `base/piece_pipe.h`. A lock-free handoff or a larger buffer would still leave the hash unbounded or on the same thread. A pipe with a wait limit (`kHashWaitMs`) keeps memory bounded and means a stalled hash thread can only hold a write for a fixed time.

Because `Update` can now fail, `Write` must check its result and return `LocalWriteFailed` with the pipe's error. Bytes that were appended but not hashed must never count as verified. A small `NewHash(bound)` helper builds a pipe only when there is a binding, so `hash_` becomes null for unbound packages. The checks then switch from `binding_` to `hash_`, and `HashKept` returns early on a null hash. The header comment on `written_` shifts to "fed to the hash". The final digest check in the source probably has to wait on the pipe too; I still need to look at that. A test should cover three things: a bound download whose digest matches; an unbound one that never creates a hash; and a hash that stalls past the wait, making `Write` end with `LocalWriteFailed`.